Every program and test currently has to tell the day log which folder to write into, through a separate global call, and tests must undo that call on teardown. The log folder should instead come from the application's program context. Then it cannot be forgotten or left stale between tests, and fixtures get simpler.

Right now the ProductsLoader fixture calls SetLogProgramFolder with its temp folder in the constructor and resets it to an empty string in the destructor. The TemplateOperations and AccountCalls fixtures do the same, and so do the command-line tool, the GUI main and the helper that builds a client. The log's location is a process-wide global set apart from the objects that actually know the program folder, such as TGlobalInfo or AppContext. If a fixture forgets either half, log lines probably end up in the wrong place, or a later test inherits an earlier test's folder.

I'm moving the day log under AppContext, so building the context with a program folder is enough. In the GUI main that means creating an AppContext and applying its legacy code page. Here the destructor shrinks to restoring the message ports. Other code that calls SetLogProgramFolder or includes the log header still needs a check. Tests should confirm that DayLogLines on the fixture folder still sees the loader's entries with no explicit setup, so this fixture's TGlobalInfo probably has to reach a context-owned log.